The port rows for COM1 to COM6 are filled only once, by the start-up probe. When a USB adapter is plugged in or pulled out afterwards, or the open port is lost, the rows keep showing stale "Enable" or failure text. They should follow the devices as they come and go.

Right now runStartup walks COM1 to COM6 and does the open/close probe inline, writing "Enable" in blue or the failure text in red into result.probe. Nothing checks again later, so the rows go stale once a device appears or vanishes. I'll lift the probe of one port into its own function so the main window can reuse it on a separate port object, since its own port may be open on another number. To know when to probe again, I'll watch the folders that hold the device paths. udev's by-id folder disappears with its last adapter, so for each device I take its nearest folder that exists and re-add folders as they come and go.

On a folder change I compare which devices are present before and after, and re-probe only the rows that changed. The exception is the port that is open or closing, because its own failures already report it. When the port is lost, showPortLost re-probes that row directly. Tests should pin down that a device going away and coming back while the port is closed updates its row, and that the busy row is skipped.